Importing an animation table class reads the whole file, and the parser counts the text's bytes, lines and columns in 31 bits. A file of 2 GiB or more is therefore beyond what it can handle, yet it is still read in full. Such a file should be turned away before any of it is read. The import box should say how large the file is and what the limit is, instead of failing without a reason or misparsing the text.

Today ImportAnimTable returns false with no message for a null or empty path or a file that does not open, and it otherwise hands the whole file to ImportAnimTableText through DISK_ReadWholeFile. The parser counts in 31 bits, so the largest file it can take is 0x7FFFFFFF bytes. I'll name that bound in the header, since the UI and the tests need it. DISK_ReadWholeFile seems to accept a byte limit and a reason string already, because the 3DS import reports "the file holds N bytes, more than the M bytes that can be read". So I'll pass the limit through and add an optional CDatString* tooLarge to ImportAnimTable. I clear it at the start, so a missing file leaves it empty and not stale.

In the tests I use sparse files made with truncate: one byte over the limit, and 5 GiB. The 5 GiB size also checks that the size is not cut to 32 bits. Each should give the exact message with the size and 2147483647, and a missing path should give an empty reason. The extract flow's box should append the reason after "Unable to open file for import".